Unlocking the lock window waits in fixed polling steps after the password check ends, so the form stays disabled for longer than the check itself takes. The unlock should respond as soon as the background password check finishes, and events should keep being handled in the meantime.

CLockWnd::PasswordMatches runs the PAM check through QtConcurrent::run and disables the form. It then loops on check.isFinished() and calls qWait(kPamPollMs) on each pass, so the reply arrives up to one full step after the worker finishes. Other call sites in the project are moving to qWaitFor, which ends as soon as its predicate holds after an event is handled. A plain finished flag on a pool thread posts nothing to the GUI thread, though, so on its own qWaitFor would still sleep until the bound. A QFutureWatcher on the stack, given the future, probably delivers its finished notification to the GUI thread as a queued event. That event wakes the wait, and the predicate then sees isFinished().

I keep the outer loop and kPamPollMs as the step bound. A missed wake-up then costs no more than it does today, and the window has no new signal wiring to maintain. If the check is already done, the loop never enters. The watcher must not outlive the check: it is local and result() is read before return, so that holds. A test could pin down that a check finishing well before the step returns promptly.